When a requested width is too large for a picture, the conversion refuses it and says why: the result, or the pixels it would be drawn from, would pass the program's size limit. The message does not say what width would work, so the user has to guess lower numbers until one is accepted. The refusal should also tell the widest width at which this picture can be drawn in the chosen way. If no width works at all, it should say so plainly. This applies to both kinds of refusal, for one-pixel-per-character art and for art drawn from several pixels per character.

Today ScaledToColumns works out the rows from RowsForColumns and then the scaled size. With skipsFirstRowAndColumn that size is columns + 1 by rows + 1. Otherwise it is columns times grid.across by rows times grid.down. If IsTooLarge accepts that size the picture is scaled. If not, the function fails with WidthTooLargeReason or WidthTooLargeForPartsReason. Both reasons state the size and the limit, but neither points to a width that would pass.

To report one, I first pull the size calculation into a helper, ScaledSizeFor, that returns the width and height for any column count. The refusal path and the search then share exactly the same arithmetic, so they cannot drift apart. The scaled size never shrinks as the width grows, so I can binary search over widths. I keep the invariant that `fits` passes, or is 0 meaning none, and that `tooWide` fails, starting from the refused `columns`. I halve until the two are adjacent and return `fits`. A linear walk down from `columns` could take a very large number of steps for a huge request. Working the answer out in closed form would need the rounding inside RowsForColumns to be duplicated. The search costs only about log2(columns) size checks, and only on the failure path.

Edge cases need some care. If even one column is too large, for example a very tall picture with a big grid, the search returns 0. The reason then says no width draws the picture this way instead of suggesting 0. The search never tries `columns` itself, since that width is already known to fail. The midpoint is computed as fits + (tooWide - fits) / 2, so it cannot overflow near INT_MAX. Both reason functions take a new `widest` argument and add the note through a shared helper. Any other callers of those functions, probably the tests, still need a look so they pass the new argument.

Tests should pin down several things. Pick a width that is refused. The reported widest width should itself be accepted by ScaledToColumns, and one column more should be refused. The result should hold in both grid modes. A picture for which no width fits should produce the "no width" wording.